The test harness that starts the backup service for integration tests is flaky when tests run in parallel. It picks a free port for the service's status listener, launches the service, and then treats the first successful connection to that port as proof that its own service is up. Between picking the port and binding it, another test or program can take the same port. The harness then either talks to someone else's service or watches its own service exit. I want each test to reach only the service it started, and to recover when its chosen port is stolen.

Today `start()` calls `launch()` once and then waits up to 30s until `connect()` succeeds or the process is no longer `running()`. A successful connect only proves that something on 127.0.0.1 accepts on `statusPort_`. It does not prove that our child owns the socket. The port comes from `FreePort()`, and the probe socket is released before the service binds, so parallel tests can race for the same number. The loser's service fails to bind and ends. Its harness may still connect to the winner's listener, or it may assert that the port never opened.

I need a way to ask whether `pid_` itself is listening. On Linux, /proc/net/tcp lists each socket's local address as hex IP:port, plus a state and an inode. 127.0.0.1 appears as 0100007F, and state 0A means LISTEN. I collect the inodes that match, then walk /proc/<pid>/fd and compare each symlink target against "socket:[inode]". This is more direct than parsing service logs, and it avoids retrying on any connect failure, which would mask real startup bugs. The directory walk uses error_code overloads, so a process that dies mid-scan just yields false instead of throwing. Only IPv4 loopback is checked, which matches what the service binds to. That binding is an assumption I should confirm in the service config.

The new `start()` loops up to kAttempts (5) times. Each pass launches and bails out if gtest already has a fatal failure. It waits until the child exits or `ListensOn` is true. If the child is alive and listening, the loop breaks. Otherwise it kills the child, draws a new port with `FreePort()`, and updates `env_["ULVEXBACKUP_STATUS_PORT"]` so the next `launch()` uses it. After the loop, the old connect wait and the `Connected()` assertion stay as the final check. So exhausting all attempts still fails with the same message.

This needs <cstdio> for snprintf, <filesystem>, and <sstream>. A good test runs many harnesses in parallel, such as the new status-tool tests, and confirms each one reaches its own service. It should also hold a port busy before `start()` and check that the harness moves to a different port.